The source folders and type names still follow the old layout: folders like common/, graph/, index/, export/ and print/, and Delphi-style names such as TPrint, TGIFImage, TDataType and TRList. That makes it hard to tell where code lives or what a type is for. The modules need reorganising under clearer folder and type names, and the CLI print command has to keep building and working exactly as before.

The print command includes DisplayText and Prompter from common/, PatternReader from graph/, IndexRefresh from index/, and PageRoutines from print/ next to CupsPrint. It builds a TPrint page map, which every PageSource it creates shares. The headers are being regrouped by purpose. Shared helpers go to base/, ADF parsing goes to adf/, the index goes to catalogue/, page drawing goes to pages/, and file output goes to output/. CupsPrint stays in print/. The "T" names become descriptive, and TPrint becomes PageMapper. Renaming in place, rather than leaving aliases behind, keeps one name per concept.

In this file only the includes and the one declaration change. The request fields and the page lambda stay the same. The other CLI commands, the benchmarks and the tests that include these headers or use TPrint, TGIFImage, TDataType or TRList need the same edits. The build files probably need their source paths updated too. Since behaviour should not change, the existing print and export tests, with only their includes and names updated, should still pass and show that the output is identical.